The crash-simulation helper that forks a child and kills it just before its n-th file step lives privately inside one test file. Other test suites need the same kill-at-a-step harness to check recovery after an abrupt death. It should be shareable, so each suite does not copy it with its own process-control includes.

Right now this test file defines KilledBeforeStep in an anonymous namespace. It forks. The child installs a file step hook through SetFileStepHook that counts steps and raises SIGKILL on the n-th, runs the operation, then calls _exit(0). The parent waits with waitpid, expects either a signal or a clean zero exit, and returns true only when the child died from SIGKILL. Because the helper is file-local, it pulls csignal, sys/wait.h and unistd.h into this test, and any other suite that wants the same behaviour would have to copy it.

I'm moving the helper into a shared header, KilledProcess.h, and including that here. The local copy and its POSIX includes go. The call sites in this file should keep working with the same name and signature, so its semantics have to stay exactly the same. The child counts every step, kills on the n-th, and ends with _exit and not a normal return. Returning false when the operation finishes before step n is what lets callers loop over n until every step has been covered. The EXPECT_TRUE on the status needs gtest to be available in the shared header. The existing killed-operation tests over the A -> B -> C chain should still pass unchanged and act as the regression check.